When a raster lab's scroll mode is set, the text never moves by itself. Today it only advances when something calls Tick() by hand, so a form that sets a direction and interval stays frozen. The wanted behaviour is that scrolling runs automatically at the configured interval. Each step should still fire the scroll-timer callback, and everything should stop once scrolling is switched off.

Right now TRasterLab keeps a scroll mode, an interval and an OnScrollTimer handler. The existing tests only move the offset by calling Tick() in a loop, so nothing in the class ties those settings to real time. That is probably the gap: no platform timer is ever started, and no message loop ever runs a tick. My plan is to have SetScrollMode and SetScrollInterval start or stop a timer owned by the lab. It should use the platform timer that Application().ProcessMessages() dispatches, so tick delivery stays on the same message loop a real form uses. Timing tests could use a private thread instead, but that would race with painting and with the offset state. When the timer fires it should do what Tick() does, then call OnScrollTimer. I still need to check what the timer in the platform forms layer offers.

Edge cases: changing the interval while scrolling should restart the timer at the new period. Setting rdsmOff must kill the timer so that later ProcessMessages calls deliver nothing more. Destroying the lab should stop the timer too. The test sets a 10 ms interval with rdsmRight and pumps messages until there are at least two ticks. It then checks that ScrollOffsetX equals the tick count, which ties one callback to one step. Last, it switches scrolling off and confirms the count stops rising.